In the trace viewers' output, each thread's wait at a region's closing barrier appears as one long "barrier wait". For a worker thread that wait runs on until the next region begins. The time between regions is therefore drawn as if it were barrier cost, which misleads anyone reading the timeline. The viewer should show only the part of that wait that falls inside the region as a barrier wait. The rest should be shown separately as idle time between regions. The implicit task event should also report the CPU time the thread spent over its task and the CPU it began and ended on, when the trace holds those samples.

SpansOf currently walks each thread's waits in a region and turns every BarrierWait into a kWait span, using the wait's own begin and end. The trace reader files a wait's end when the thread leaves the barrier. A worker leaves the closing barrier only when it is released into the next region, so its span reaches past the region's end. In the Chrome and OTF2 output this shows up as barrier time that really belongs between regions. The same time split already exists on the stats side: the region split defines join as ending at the region's end, so the viewer disagrees with it.

I don't want a second copy of that rule in the viewer. Instead I'll call the shared helper from stats/trace_split.h, ClipWaits(region, thread), which returns the waits cut at the region's end: an `inside` part and an `idle` part. The inside parts stay kWait spans. The idle parts become a new SpanKind, kIdle, named "idle between regions" with category "idle". Keeping the cut in one place means the timeline and the split cannot drift apart. Clamping in the viewer alone would be simpler, but it would drop the idle interval instead of showing it.

Adding kIdle has knock-on effects. ChromeEvent's switch needs a case for it. The kOtf2Regions table needs an entry, and I give it OTF2_REGION_ROLE_ARTIFICIAL because it is not a barrier. Anything that indexes that table by SpanKind probably assumes the table follows the enum's order, so the new entry goes last to match kIdle's position in the enum. That ordering still needs a look.

For the task event I read cpu_at_task_begin and cpu_at_task_end and add args only when both samples exist. Traces from the tool's first version have no CPU samples. cpu_ms is end minus the smaller of the two values, so a sample that goes backwards gives 0 rather than wrapping around. cpu_at_begin and cpu_at_end are written only when the CPU is known.

Tests should cover these cases:
- A worker wait that outlasts the region yields one barrier-wait span ending at the region end and one idle span after it.
- A wait wholly inside the region yields no idle span.
- OTF2 output holds the new region.
- The task args appear only when both samples do, and cpu_ms never goes negative.